On GTK, dialogs opened from the main window sometimes appear too low on the screen. This happens after the window has been moved, and most likely before the window manager reported the real frame decorations. Dialogs should centre on the main window wherever it has been moved, because a dialog placed off-centre looks broken and can end up partly off screen.

FollowFrame runs at idle. Once the shown frame's decorations are known, meaning m_decorSize.top is non-zero, it passes them to GTKUpdateDecorSize, so dialogs get the right decorations. The position is a separate problem. A move event the toolkit handled while its decoration sizes were still zero stored the frame's position at the client area's corner. Dialogs centred on that position sit lower by the height of the title bar and anything above the client area. Fixing the decorations does not fix the stored position, so I also need to feed the place back in.

I'll add an OnMove handler to the event table that sets a new m_moved flag and skips the event. In FollowFrame, when decorations are known, the window has moved and is not maximised, I'll read the menu bar's screen position as the client corner. Then I'll call GTKConfigureEvent so the toolkit recomputes the frame's place with the correct decorations. Without a menu bar this does nothing. A test should move the window, open a dialog and check that it centres on the frame.